The key tests, along with the token wrapper, the shared test tables and the public header, are not laid out the way the project's automatic formatter would lay them out. Continuation lines in the expected call lists are misaligned, several lambda entries in the bad-arguments table wrap lines where they don't need to, and other sources have the same kind of drift. Running the formatter over the tree today rewrites these files, which clutters every later review with whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. In the key tests, each check that compares the recorded calls against a CallList of "ZT_ConnectDidu", "ZT_CreateContainer", e.tokenCall and "ZT_DisconnectDidu" wraps the last element onto its own line. That continuation line sits a few columns short of the opening brace of the list, while the formatter wants it aligned directly under the first element. The same misalignment shows up in three tests: RsaOperationsPassKeyTypeFlagAndBuffersThrough, EveryKeyExportFollowsTheCallPattern and RefusedTokenCallIsReportedAfterTheContainerOpened. Only the indentation has to move. The contents and order of the lists do not change.

The bad-arguments table in BadArgumentsAreRefusedBeforeTheToken takes more care. Each entry is a label, a lambda and an expected code. Most of the "Verify in software" lambdas are split in the middle of the argument list, but the formatter fits the whole call on one line inside the braces, so I join them. The null-input case is the exception. Its one-line form runs past the column limit, so the formatter puts the lambda body on its own lines, with the return statement inside and the closing brace on a separate line. For the GenerateKeyPair and SetKeyPair rows, the label and the lambda share the first line and the -6 code goes on the next line. I should not rewrap these rows by hand to some other layout I happen to like. The goal is to match the tool exactly, so that rerunning it is a no-op.

I considered putting format-off markers around the table to protect the tidier hand layout. I decided against it. That would leave a pocket that drifts again over time, and the other files are getting the same treatment. The token wrapper's Check calls, the KeyExports table and the header's defines and struct comments are all being reformatted in the same pass, so exempting one test table would be inconsistent.

There are edge cases to check even in a whitespace change. In the header, the VESK_E_REFUSED and VESK_E_READ_OR_ERASE defines have multi-line comments, and the formatter moves those comments behind continuation backslashes. I need to confirm that each macro still expands to just its parenthesised value and that the comment text survives intact. In the test table, I have to make sure every row still pairs the same label, the same lambda arguments (nullptr against &publicRecord, in, output, &length) and the same expected code, whether -6 or -2. It would be easy to shift a comma or drop an argument while joining lines.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour is untouched. The real guard going forward is running the formatter in check mode over the tree and confirming that it reports no differences for these files.